The SEQUENCE script object (type 2004) is not yet a registered object type like ANIMO, IMAGE, FONT and TEXT, and the stored-record fuzz harness does not exercise it. Its implementation reaches up into the application layer, through the scene's default unit, to find the shared resources manager, which ties the objects code to the application. It also keeps its own signal numbers that have to stay in step with its behaviours list by hand. SEQUENCE should be creatable through the usual type registry, round-trip under the fuzzer, and behave exactly as before.

Right now CMC_Sequence gets the shared resources manager from a local helper that calls CMC_Scene::getDefUnit() and asks the CUnit6 for its manager, or returns null. Both load() and releaseSequence() use it. load() hands the manager to CMultimediaSequenceCreator::load. releaseSequence() skips the deferred release when the tree root is a shared medium the manager already holds. That helper is why the file includes application headers, and it is the dependency I want gone before SEQUENCE can join the object type registrations and the fuzz target next to the other media objects.

I will use the objects-layer accessor CSceneResources::defaultManager() in both places instead. It probably keeps the same contract, meaning it can return null. releaseSequence() already checks for null before calling contains(), so that path keeps working. load() passes the value straight through, as it does today, so the creator has to keep accepting null. That is worth a look when I check how defaultManager() gets wired up during registration.

The signals are a second source of drift. An anonymous enum sets ONSTARTED to 3 and ONFINISHED to 4, while getBehavioursList() builds its strings from an inline initializer list. These numbers only work because of where the names sit in that list. I could just keep the enum next to the list, but then the pairing still depends on someone remembering it. So I am making a static CSignalList in signalList(), declared in the header with the comment moved onto it. getBehavioursList() returns signalList().make(), and raise() takes the signal name and looks up its place with positionOf() before calling isSignalHandled(). The order stays ONINIT, ONDONE, ONSIGNAL, ONSTARTED, ONFINISHED, so the positions that used to be 3 and 4 should come out the same. The string passed to raise() is always one of the names in the list, but I still need to check what positionOf() returns for a name that isn't there, so a typo can't end up matching a real handler.

The callbacks keep the same forms as before. The whole tree raises a bare "ONSTARTED" or "ONFINISHED". A child raises the signal name joined with "^" to its upper-cased name. The start test still uses playable->isParent(), and the finish test still compares against sequence_.

Beyond this file, CObjectTypes::registerAll() needs a registerType<CMC_Sequence, CMC_Sequence_Runner> line for "SEQUENCE". It also needs to install the scene-media link that sequences and speaking animations use to find the live scene's ANIMO and SOUND objects. The fuzz harness gets a CMC_Sequence maker, and it should pick the maker modulo the size of the table instead of a hard-coded 4, so adding a maker can't leave the new one unreachable. The header needs a forward declaration of CSignalList and the new raise() signature.

For tests, the fuzz round-trip should cover SEQUENCE: reading a record, storing it, reading it back and storing again must give identical bytes, and no file may be opened because the harness file system has none. Separately, I want a check that the behaviours list is still the five names in that order and that ONSTARTED and ONFINISHED still resolve to positions 3 and 4. Then scripts that already handle those signals keep firing.